The Mortavine entry tests drive the plug-in by hand. They call the entry point directly, wipe the output record before some commands, copy sequence data from the output record back to the input record after others, plant a plug-in id themselves, and set a register error on the instance. Each test has to act as the host, and when these copies are wrong the result is a wrong test, not a plug-in bug. The tests should run the effect through the shared effect driver, which carries state between calls the way After Effects does. Every expected code, flag and message must stay the same.

Today each test reaches into `m.host` and does the host's work itself. The thrown-code test sets `checkout_param`, clears `OutData()` with a fresh `PF_OutData{}` and calls `m.Render()`. Afterwards it sets `checkout_param` to null and copies `sequence_data` from in to out. The user-changed-param case builds its own `PF_UserChangedParamExtra`, clears out data and restores sequence data before calling. The global set-up test writes `m.plugin_id = 4242` and then checks that the record holds 4242. So any mistake in the hand copies is a mistake in the test, and the plug-in id being checked is one the test planted, not one a host handed out.

I want these tests on the shared effect driver, through `m.effect`. It can do global, params and sequence set-up and set-down, About and UpdateParamsUI, and a render into real input and output worlds. It also owns the host through `Host()`. The instance keeps small helpers: `In()`, `Out()`, `Call(cmd)`, `ChangeParam(index)`, `SetPopup`, `SetCheckbox` and `Seq()`. The driver probably also carries the output record's sequence data back into the input between calls, so the resetup test needs no manual copy after `PF_Cmd_SEQUENCE_RESETUP`. That test instead gives the loaded handle to both `In()` and `Out()` before the call. I would rather use this than keep the test-local copying, because every Mortavine test then gets the same host behaviour, and later effects can reuse it.

A few checks change with this. A render now needs worlds, so the thrown-code test makes two 4 by 4 Argb32 `AeWorld`s and calls `m.effect.Render(in, out)`. The driver probably installs its own parameter checkout, so the test saves the current `checkout_param` and puts it back rather than nulling it. The plug-in id now comes from the driver's registration. The global set-up test therefore reads the record as bytes: `bReady` at byte 0 and a 32-bit id at offset 4, which must equal `RegisteredId()` and not be zero. It also checks that the registered name is "Mortavine v1.4". The register failure is injected with `FailRegister(7)`. The other faults still go through the host: the nth new handle or lock, and removing the utility suite. The call with null input and output goes through `Plugin().Entry()` and must still return 516.

The services object now takes the effect's parameter set instead of a bare count. Stream indices are then refused against the real number of parameters, and the services install a `register_ui` callback so that a custom interface registered during params set-up is recorded, with counting and fault injection like the other operations. The global pointer to the active services becomes thread_local, so each thread has its own. The tests reach the services as `m.services`, where they used `m.effects` before.

Some edge cases matter. The faults in the failed-set-up and missing-memory tests must be armed on the driver's host before `GlobalSetup` or `SequenceSetup` runs, so "nth call from now" still lands on the intended handle. Commands with no work must leave `out_flags` at 0, create no handles and hold no suites, even though `Call` now goes through the driver. After the resetup, the host must hold exactly two live handles: the global data and the new record.

The tests should pin down the same outcomes as before. That means 512 with "Couldn't load suite." and a null `sequence_data` when sequence set-up has no memory. It means 512 with "An error occurred." when a param change arrives with no plug-in id, and nothing hidden in that case. It means the thrown codes with their texts and the show-message flag, and the About text. The values of `my_version` and both flag words must stay as before, and the saved record must come back with its outlines cleared.